Three fitting tools give wrong results today. With very large data (x and y around 1E200), the regression line overflows and comes out flat at the mean of y. For example, (1E200, 3E200), (2E200, 6E200) gives y = 4.5E200. The Newton interpolation formula prints its coefficients with eight decimals. When the x values lie far from 0, such as the years 2000 to 2004, or the degree is high, the printed formula no longer passes through the points: at 2000 "&f(x) =" gives -53355 instead of 5. The spline also shows a visible corner at a node when two nodes lie at -x and x. All three should give what the data say. The eight-decimal formula should stay wherever it is accurate enough.

Today the regression line builds its result from sums of products and squares of the data. Near 1E200 those sums leave the range of numbers, and the slope is lost. The line then falls back to the mean of y. I want a test that covers the cases that break this. It uses values around 1E200 and 1E300, the extremes ±1E308, all x equal at 1E308 (where the mean of y, 2, is the right answer), and y values near 1E308. It checks the slope and intercept relative to their size. For the intercept the tolerance scales with the larger of |n| and the first y, so a zero intercept still gets a sensible bound.

For Newton, newtontext writes every coefficient through formatMuster with "##0.00000000". Far from the origin the coefficients reach 6.7E12 while the values are single digits. Cutting them to eight decimals shifts the polynomial's value at the nodes by thousands. I could always write all digits, but that would change every formula that is fine today, including the one the test expects for nodes 0, 1, 3: " y = -0.16666667x^2+1.16666667x+0.00000000". Instead I round the coefficients as they would be printed and read them back. I evaluate both the rounded and the full polynomial at each node. I keep eight decimals only if every node moves by at most 1e-6 relative to the larger of 1 and its value. Otherwise each coefficient goes out with all its digits in fixed notation via std::to_chars. If that conversion fails, it falls back to zahlTextDezimal. For this check newtontext needs the nodes as well as the coefficients, so its callers have to pass them.

The test runs both NEWTON and NEWTONNUM. It evaluates the formula text back at each x with formelWert and compares the result with y. The cases are the years 2000–2004, nodes at 1000, 1010 and 1030, six nodes spaced by 5, the small 0, 1, 3 case, and twenty points on y = 1 + x. In that last case the high-power coefficients are rounding noise that cancels only with all its digits. The tolerances are per case, from 0.01 down to 1e-7.

This breaks an existing expectation. With 25 points on a line, the formula now carries full digits. It no longer starts with "0.00000000x^24" or ends with "1.00000000x+1.00000000". I loosen that test to require an "x^24" term, 24 occurrences of x, and an ending in "x+1", since 1.0 in fixed notation is just "1".

For the spline, splineZeichnen computes each parabola's a as teilen(dy - p.b*dx, dq, p.a). When the two ends of a piece have the same x², dq is 0. In that case teilen probably hands back the third argument, so the piece keeps the curvature of the parabola before it. That is what produces the corner, for example a slope of -2.5 coming in at -1 and 4 going on. When dq is 0 and x(i) is not 0, I instead take a from the slope that must hold at x(i): a = (steigung − b)/(2·x(i)). The general case stays as it is.

The spline test draws three node sets: one with nodes at -1 and 1, one at -2 and 2, and one with nodes on both sides of 0 where a node at 0 lies between -1 and 1, as a control. It records the row of the curve at each pixel column from the magenta and blue lines, using a std::map. At each inner node, column 380 + 30x, it compares the rise over the three columns before with the rise over the three columns after. The two must agree within 2.5 pixels. It first asserts that all three columns were reached, so a missing column fails clearly instead of reading a default value.